The window tests reach into the dialog's internals to check whether the port is open, using dlg->IsPortOpen() and members such as m_serialPort and m_strReceive. Now that the dialog's work is split into parts, the tests should ask through the test fixture or the parts' public accessors. That way the internals can change without breaking the tests.

The send-thread tests check the port state with dlg->IsPortOpen() after a hung-up write and after a close with requests still queued. That call ties them to the old dialog class. The dialog is becoming a main window whose connection, sender and receiver sit behind accessors. In one helper the check becomes dlg.GetConnection().IsOpen(). The hub tests get a small PortOpen() helper so every test asks the same way. In these two tests I replace each check with PortOpen() and leave every assertion and expectation as it is: EXPECT_FALSE after the hung-up line and ASSERT_FALSE right after the close click.

The other test files need the same treatment. Send-file state moves to GetSender(), and filter and receive text move to GetReceiver(). The test that posts WM_PORT_SENT directly with a connection tag has to be rewritten, since the sender now reports CurrentConnection() as an unsigned 64-bit value. What these tests must still pin down is that a failed write closes the port and shows "Send Fail" only once, with TX:2 counted. They must also show that queued requests never reach a port opened later.